Two problems in the file helpers. When a damaged file is set aside, it always goes to one fixed ".bad" name, so a second damaged file replaces the first, and whatever could still be recovered from the earlier copy is lost. Each damaged file should get a name of its own, and no earlier copy should ever be overwritten. Separately, the hand-over file is shared with another program, and the two have no way to keep from writing it at the same moment. They need an exclusive lock that one process holds and the other waits for. Both behaviours need tests.

Right now MoveAsideBad checks with access that the path exists, then renames it onto path + ".bad". rename replaces its target without a word, so every later damaged file overwrites the copy before it. I plan to try ".bad", then ".bad2", ".bad3" and so on, up to kMaxBadCopies. I use renameat2 with RENAME_NOREPLACE so the refusal to overwrite is atomic. If the file system answers EINVAL or ENOSYS, I fall back to an lstat of the target and a plain rename. If every slot is taken, I return false. Checking first and then renaming would leave a window between the two calls, so the atomic rename is the primary path and the check is only the fallback. A viewer test already fills the ".bad" slot to force a failure. It now has to fill every copy name with a non-empty folder.

For the hand-over, I add TFileLock. It opens or creates the lock file and takes flock(LOCK_EX), retrying on EINTR. The destructor closes the descriptor, and closing it releases the lock. On any failure fd_ stays -1, and Held() reports that. flock is simpler than fcntl record locks, but the lock follows the open file description, so a child forked after the lock is taken would share it. The lock file also stays on disk, so the import test must now expect only "norva2zendrix.ini.lock" to remain.

For the tests, MoveAsideBad applied three times should leave ".bad", ".bad2" and ".bad3" holding "junk", "second" and "third", with the original path gone. For the lock, I fork before taking it and use a pipe to tell the child when the parent holds it. The child then blocks. The parent sleeps, writes "parent", and releases. The child writes "child", and the file order must be "parent\nchild\n". A lock path inside a directory that does not exist must report not held.